When the forest hierarchy is built, each stand is filed into its unit by the key fields in its row of the district's table: LS_KOD, ODDELENI, DILEC and SKUPINA. Nothing keeps a record of what each stand was filed by. So if someone edits those tables after the district or LHC lines are loaded, the jobs that export by the hierarchy cannot tell that their data no longer matches it, and they export silently against stale filing.

Those jobs need to know, for every stand, which row and which key values it was filed by, including stands whose row was missing. Then they can warn that the district changed since loading and ask for it to be read again.

Today `TPridavacPloch::ReadKeys` trims each key field through a small lambda and turns the texts straight into `StandKeys`. Once the stand is filed, the texts are gone. `FileStand` counts an area whose row `LocateElement` cannot find in `Unfiled` and leaves no other trace. `TForestHierarchy::DoIt` then passes on only the `Unfiled` count. Nothing survives the run that would let a later job see whether a table row now says something different from what the hierarchy was built on.

I want the filer to write down, at the moment it reads them, the four trimmed texts for each stand, in the same order as the `Key` enum. It should also keep the record number it read them from. For a stand whose row was not found, it should note an absent key set with record number 0. I'll add a `NoteKeys` helper and call it from both places: at the top of `ReadKeys`, before the compartment and group are checked as whole numbers, and in the not-located branch of `FileStand`. Because the note comes before that validation, rows that go on to be refused as not whole are still recorded with the texts they really hold.

The other option the code suggests is to let the export jobs reread the tables and rebuild keys themselves. That would need the same trimming and ordering done a second time, and it could only show what is in the table now, not what the filing saw. Noting the keys here captures exactly what the hierarchy was built from. To keep the field order in one place, `kKeyNames` should come from the shared names in `HierarchyKeys` rather than its own literal list. That only works if those names stay in the enum order kLsKod, kOddeleni, kDilec, kSkupina, so that has to be checked where the names are defined.

To identify a stand, I go through its properties. If they are not a `TSpaceEntityProps`, or the class has no "Cislo" property, or the record carries no DBF name, there is nothing to key the note by, so `NoteKeys` returns quietly. The record number comes from `table_->Fields().recNo()`, which should be right because `LocateElement` has just positioned the table. For an unlocated area the number is 0, since there is no row to point at.

`TForestHierarchy` gets a shared `Keys` member. `DoIt` resets it before the input check, so a run that bails out early leaves no stale keys behind. After filing, it moves the filer's collection into a new shared instance. The filer exposes that collection through `Keys()`. The `HierarchyKeys` type itself, with its `Note`, `Keys` and `kNames`, lives in its own header. On the loader side, `BuildHierarchyOf` stores the result in the loaded state's inputs, next to the block files noted before the script runs. The export jobs that will compare against those inputs still need a look.

A test should build a hierarchy over a small district and check a few things. Each area with a "Cislo" and a DBF name is noted with its table, its number, its four trimmed key texts and its row number. An area missing from the table is noted with no keys and row 0. Areas lacking "Cislo" are skipped. `Keys` is null after a run with bad input. A second run replaces the earlier notes instead of adding to them.